The particle subsystem re-draws a particle from its description in two places, on rebirth when random-per-birth is set and on restart, and each spells out the same reset-then-sample steps. Those two paths should share one step so they cannot drift apart. The particle batch header has also moved under the render frame directory, and this header's include should point there.

Today, in IParticleSubSystem::EmitParticles, when randomPerBirth is set, a dead particle gets ResetState and then SampleParticle before Respawn. RestartParticles does the same pair of calls inline when period is above zero. The pair has one meaning, "draw this particle afresh from its description", so I am giving it a name. I am declaring a public Resample(SParticle&) next to SampleParticle and having both call sites use it. SampleParticle stays as it is because Resample is built on it. I am not folding the reset into SampleParticle itself, because SampleParticle may have other callers that expect it not to reset state. That needs checking before anyone merges the two.

The include moves from engine/render/ParticleBatch.h to engine/render/frame/ParticleBatch.h, following the file's relocation. The sibling headers change their includes the same way. A test should pin down a few things. A randomPerBirth particle must come out of EmitParticles with freshly sampled values and birthTime set. A restart with a positive period must behave exactly as it did before the change.